Files embedded in the app are loaded into the context, but nothing serves them, so a window cannot load the app's own bundled HTML, scripts or styles through the framework's protocol. These embedded assets should be reachable on the framework's own app protocol whenever the app has them.

Today build_app moves the builder's plugins and setup into the inner state and creates the AppHandle. The context can carry an asset table in `context.assets`, but no protocol handler reads from it, so the embedded files are stored and never served. The fix is to register an app protocol named after `framework_name` in `inner->app_protocols` when assets exist. I do this right after the handle is made and before the plugin loop. The handler takes a `const AssetSource*` pointer out of the context instead of copying the table, because the context lives as long as the backend that calls the handler. It hands each request to `serve_asset`, which comes from `asset_protocol.h`. Registering the protocol does not open any window.

If there are no assets, nothing is registered. I still need to check how a user-registered protocol with the same name interacts with this one. That depends on how `app_protocols` is searched, since this entry goes in first. Tests should check two things. A request for a path that exists in the assets should return its bytes. An app built without assets should have no framework protocol entry.